`shortest_fixed` is meant to give the shortest text that reads back as a double, but for large integer-valued doubles it prints the exact binary value instead. For the largest double that is 309 exact digits, not its shortest 17 digits padded with zeros. Output should be shortest digits plus zero padding, and the header comment should say so.

Today `shortest_fixed` calls std::to_chars with chars_format::fixed into a 512-byte buffer and returns whatever it writes. For large integers, many positional texts are equally short and all read back as `x`. The standard's tie-break picks the exact binary value, so the digits past the 17th are not zeros. That breaks the promise in the header, and probably any callers that expect canonical zero-padded text.

I am trying to work around fixed mode. I plan to ask to_chars for scientific notation, which gives the true shortest digits. Then I split off the sign, drop the point, parse the exponent with from_chars, and lay the digits out myself. There are three cases: the exponent is at least digits minus one (pad with trailing zeros), it falls inside the digits (insert a point), or it is negative (write "0." plus leading zeros). Zero needs its own path so that "-0" survives. The scientific buffer only needs 32 bytes. Tests should pin the largest double, 1e21, 0.1, the smallest subnormal, negative values and "-0".